Several test files each define their own copy of a small `layoutWith` helper, and one test builds a `Layout` by hand inline. The copies can drift apart, and each new test file would need yet another one. Tests should share one definition next to the existing test printers. A few over-long lines in tests and in `WindowMover` should also be wrapped for readability.

Right now the LaunchPlacer and LayoutSolver test files each carry an identical anonymous-namespace `layoutWith(PositionsMap)` that creates a `Layout`, moves the positions in and returns it. The WindowMover test sets `layout.positions` by hand. All three include `Printers.h`. I'll put the helper in one shared test header and have these files include `Fixtures.h` in place of `Printers.h`. That header probably still has to pull in the printers, since these tests rely on them for `EXPECT_EQ` output on `Rect` and similar types. I still need to check whether `Printers.h` is included anywhere else before deciding whether it stays as a separate header.

The helper has to be `inline` or live in a namespace that avoids ODR clashes once several test files include it. Its signature must stay the same so that calls like `layoutWith({{editor, {first}}})` and the empty-list and malformed cases still compile unchanged. The WindowMover test gets `<algorithm>`, and I'll reuse the helper there as well. The rest is wrapping long lines: the activation-option check, the expected-writes vector and the delay in `scheduleActivations` get named locals, which keeps behaviour the same. The existing tests are enough to confirm that everything still builds and passes.